Every call for the newest device context still opens the internal device-context database and reads its newest row, even when nothing has changed. The uploaders ask for it before every batch, and it rarely changes, so this is wasted work on a hot path. I want repeated calls to return the previous answer without touching the database while its files stay as they were. Any write to them, including an in-place rewrite of the same row, must still be seen on the next call.

Today GetLastDeviceContext opens the table file through OpenTableFile on every call and reads the newest row. The only saving is that when the path, the row text and the row id match what it cached under m_contextMutex, it skips decoding. My plan is to stat DeviceContext.sqlite3 and its -wal before the read. If both look exactly as they did before the last read, I return m_context without opening anything. The look has to be taken before the read, not after it, so that a write landing between the look and the read still changes what the next call compares against. I store that look next to the cached text whenever a read either decodes the row or finds it unchanged. A missing -wal gets an all-zero identity, so one appearing or vanishing counts as a change. A missing main file never serves, which keeps readers from creating anything.

Comparing device, inode, size and mtime alone is not enough. A same-size rewrite inside one timestamp tick could leave them all equal. So I only trust a stored look if both files were already settled at that moment, measured against CLOCK_REALTIME because mtimes come from the kernel's wall clock. ClientCertificateCheck already defines exactly this identity struct, so I move it into a shared FileIdentity, give it a settled test, and leave an alias plus a forwarding Identify there. The test should age the file's mtime by 60 seconds, call twice so the second call is served from the stored look, then rewrite row 9 in place and expect the new value back.